The test named PathAndRecordHandling has a vague name, and the comment about refilling sits in the middle of the test body. Give the test a name and a leading comment that say what it checks: a passed-in record is refilled from the file and defaults, and an empty path leaves it untouched. Tighten the paired assertions at the same time. Test behaviour stays the same.

Right now the test hands a PresentationSettings with presentWidth set to 1 to presentationSettingsLoad with an empty path. It expects the same pointer back with the value still 1. It then loads with path_ and expects the same pointer with presentWidth at 640, and finally checks that a null record with an empty path gives null. The name PathAndRecordHandling hides all of this, and the only comment covers just the second half. I'll rename the test to GivenRecordIsRefilledOrKept and move a comment above it that covers both the refill case and the empty-path case.

I'll also fold each pointer check and its field check into one EXPECT_TRUE with &&. This means a failure gives less detail, but each pair is really a single claim about the same returned record. I'll keep the null-input check as it is. No other code needs to change, but I should probably look for anything that filters tests by the old name.